When a MIME part is parked in a file attached to the note, the writer treats any non-zero result from the attachment lookup as "name is free". A failed lookup can then make it pick a name the note already holds. Only a clear "not found" should count as free, and real lookup failures should be reported.

Today ParkInFile loops over candidate names built from kPartFilePrefix, part of the UNID digits and a counter, and calls corvel::AttachmentStatus on each. It takes the first candidate for which that call returns anything other than 0. That folds two cases together: the attachment not being there, and the walk over the note's attachments failing partway. In the second case the status says nothing about whether the name is taken, so we could reuse an existing name and clobber or duplicate an attachment.

I'll read kStatusBadDefinition as the "not held" answer and accept the candidate only on that. Zero still means taken, so the loop moves on. Any other status is returned from ParkInFile at once rather than tried with the next counter, because retrying on a broken walk would just repeat the failure. The existing fallback stays as it is: if all counters below 100000 are taken, it returns kStatusBadDefinition. I still need to confirm that AttachmentStatus really returns kStatusBadDefinition for a missing attachment and distinct codes for walk errors. A test should show three things: a free name is picked, a taken name is skipped, and an injected walk failure comes back to the caller with no attachment written.